The grid model's private row-shape struct is named `Shape`, which breaks the project's convention of a `T` prefix on type names, as in `TGridModel`, `TGridColumn` and `TField`. It should be renamed to follow that convention so the code reads consistently. Its behaviour must stay exactly the same.

The nested struct in `TGridModel` holds the number of records and the new record's row, 0 meaning none. It has a `rows()` helper and a defaulted `operator==`. `CurrentShape()` builds one from the dataset. `FollowShape` compares the current value with the stored `shape_` to decide whether rows were inserted or otherwise changed. Every other type in the header uses the `T` prefix, but this one is plain `Shape`, and that is the whole problem. I am renaming it to `TShape` rather than adding an alias, because an alias would leave two names for one type.

The rename touches the struct itself, the parameter type of its `operator==`, the declaration and out-of-class definition of `CurrentShape()` (which needs the qualified `TGridModel::TShape` return type), the `shape_` member, and the `now` and `before` locals in `FollowShape`. The struct is private, so other files probably do not name it, though a quick search is worthwhile. Nothing about behaviour changes, so no new test is needed beyond the existing ones still compiling and passing.